Picture loading from files does not handle Windows metafiles. When someone picks an .emf or .wmf file as a picture, the load fails with a "Cannot load picture" error, because Qt's image readers have no plugin for these formats. Templates made on Windows often ship their artwork as metafiles, so users cannot reuse those pictures. Enhanced and classic Windows metafiles, including placeable WMF, should load like any other picture and become a raster image. BMP files must still keep their bit depth, and the error message must stay useful when a file is unreadable.

Today LoadPictureFromFile builds a QImageReader for the file. If the reader reports the format as "bmp", it reads the bytes itself and hands them to DecodeBmp so the picture keeps its bit depth. Otherwise it calls reader.read(). A failure reports reader.errorString(). For an EMF or WMF file, Qt probably has no reader at all, so read() returns a null image and the user gets the reader's error. This path cannot reach metafile content.

I will split the reading into a helper that returns the image and a failure reason. If the reader can read the file and the format is not "bmp", Qt handles it. Otherwise I read the raw bytes and sniff them. "BM" goes to DecodeBmp. An EMF header is record type 1 with " EMF" at offset 40, which needs at least 44 bytes. A WMF is either the placeable key 0x9AC6CDD7 or a standard header whose type is 1 or 2 and whose header size is 9 words, with at least 18 bytes. These go to RenderEmf and RenderWmf. The metafile renderers live in a separate unit: libemf2svg and libwmf turn the metafile into SVG, and QtSvg rasterises it. I detect by content, not extension, so a misnamed file still loads. Sniffing "BM" directly also no longer depends on Qt's BMP plugin identifying the file.

For edge cases: a file that cannot be opened reports file.errorString(). After that, the reason is the reader's error string, so a format nobody recognises still gets a message. Short buffers must fail the size checks before any header word is read. Huge metafiles are refused in the renderer.

The build also has to link libemf2svg, libwmf and QtSvg. I still need to check how the build files find them. The test writes a minimal red-rectangle EMF and a placeable WMF to a temporary directory. It should assert that LoadPictureFromFile succeeds, and probably that the result has the expected size and red pixels. The existing BMP bit-depth tests must keep passing.